The test helpers that dump or serialize MtfNode trees and template settings use single-statement if and for bodies without braces. That is inconsistent with the house style and invites dangling-statement mistakes when someone edits them. Every such body should be braced, with behaviour unchanged.

DumpTree in this helper appends the node's type and set/field/component numbers, then conditionally appends the name and the text (or "<null>"). Both conditions guard a single unbraced statement. The sibling serializer has the same pattern throughout: WriteTree, WriteSettings, Ranges and ReadRanges use bare if and for bodies. The need is purely stylistic. A bare body is easy to break by adding a second line that silently falls outside the condition, and the project apparently expects braces.

I only wrap the existing statements in braces. I don't restructure anything, merge conditions or reorder output, because the dumps are probably compared against expected strings and any change in output would break them. The conditional expression in the text branch stays the same. Other unbraced bodies in these files need a look so the sweep is complete. No new test is needed. The existing tree-dump and round-trip tests should still pass with identical output, and that is what confirms the change.